The clock-drift check on a measured impulse response is not reliable. It compares the energy just before the main peak with the energy at the peak, using the raw response. A plain loop through an ordinary causal filter, such as a 1 kHz low-pass with a 20 Hz high-pass, can be flagged as clock drift, even though such filters only smear energy after the peak. A drifting clock should still be caught in both directions. Honest set-ups must not get a false drift warning, and the peak-to-noise figure should not depend on the measured latency.

Today `DriftRatioDb` rounds `peak.samples` to a sample index p. It sums energy over the window from p minus `kDriftWindowMs` (2 ms) up to p minus a 0.25 ms guard, and divides that by the energy within the guard around p. It does this on `ir.h` directly. The raw response is the regularised quotient limited to the sweep band. Its edges near f1 and f2 ring on both sides of the peak. A device with its own low-pass or high-pass also spreads the peak. So the energy before the peak is not only drift smear, and a filtered loop can look like a drifting one.

My fix is to judge drift on a band-limited copy of the response. I'll filter with a causal band-pass that sits well inside the sweep band: a fourth-order high-pass at 8·f1, and a fourth-order low-pass at f2/4 but never below twice the high-pass corner. A causal filter can only move energy later in time. It leaves pre-peak energy from drift in place, and it keeps the ringing of the sharp band edges out of the measure. I'll build each section as a bilinear biquad at z⁻¹, using the two Butterworth Q values 0.5412 and 1.3066. The response is applied bin by bin to `ir.spectrum` up to n/2. I mirror the bins as conjugates, zero the imaginary parts at DC and Nyquist, and transform back with `FftLong`. The other option is to filter `h` in the time domain, but that would have to treat the circular start of the buffer as a real start. Working on the spectrum gives the circular result for free. I still need to check that `FftLong` has the sign convention and scaling I assume here. An overall scale cancels in the ratio, but a time reversal would not.

Filtering moves the peak, so I won't trust p from `peak.samples` alone. I'll search within ±1 ms of it for the largest absolute value of the band signal, and measure around that point. The smear from a drifting clock probably spreads further once the peak is band-limited, so I'm widening `kDriftWindowMs` to 5 ms and keeping the guard. The energy sums then run on a copy of the response whose `h` is the band signal. Near the buffer start the indices can go negative, so I'm relying on `at` and `Energy` to handle that the way they do now. That still needs a look.

There are some edge cases. If `h` is empty, I return 0 dB before doing any filtering. The code assumes n is even, since n/2 serves as the Nyquist bin. If the high corner comes out near Nyquist at a low rate, the biquad is still well defined, but that case deserves a check. The existing guards stay: a zero centre energy returns 0, and the numerator is floored at 1e-300.

In `PeakToNoiseDb` the noise region currently starts at `tailSeconds` plus the peak position. I want it to start at `tailSeconds` only, so the region is fixed by the sweep. That way a longer latency no longer narrows the noise estimate or pushes `from` towards `to`, where the short-window fallback takes over. Elsewhere the deconvolution now keeps the whole sweep on the response, and the regularisation ramp has changed. The band I derive from `ir.f1` and `ir.f2` should still lie inside the full-level range, but I'll check that.

The test should push recordings through simulated devices and run `CheckRecording` and then `CheckResponse`. A plain 30 ms delay must give None, and so must a delay with lp=1000 and hp=20. Drift of +100 and −100 must both give ClockDrift. The no-signal, clipping and latency-beyond-tail cases should still give their own problems.